The application-wide key monitor takes transport keys: space plays or pauses, and the left arrow and backspace step back. It also takes them while a menu or popup is open. With a context menu or the phone popover showing, pressing space, left or backspace drives playback instead of reaching the menu. The menu cannot be navigated, space cannot pick an item, and backspace is lost inside a popup's own fields. While any menu, menu bar or popup window holds the keyboard, these keys should go to it. Once it closes, they should control playback again.

Right now the monitor's eventFilter classifies every key press against QApplication::focusWidget(). focusOf sorts that widget into empty text, filled text, a text box, a web view, or some other widget. A menu is not one of those kinds, so it falls into the "other widget" bucket, and there space and the step keys become transport actions. The trouble is that a popup menu may not be the focus widget at all. While a QMenu is up, focusWidget() can still name the button underneath, so even a menu-aware focusOf would never see the menu. I need two things. First, a way to ask who really holds the keyboard: QApplication::activePopupWidget() when a popup is up, otherwise the focus widget. Second, a new focus kind for menus that keyAction always passes through.

For the classification I will treat a QMenu, a QMenuBar, or any widget whose window() has type Qt::Popup as the menu kind. I check it before the line-edit and text checks, so a text field inside the phone popover also counts as menu. That looks right: the popover is now a Popover, probably still a Qt::Popup window, and its fields should get backspace whole. I could list every popup class, but keying on the window type covers that popover and any future ones without naming them.

The rule table should gain cases showing that space, left arrow and backspace with menu focus all pass. The interaction test should open a real QMenu over the window while the button has focus. It then waits for activePopupWidget() to become the menu and sends left, backspace and space. No transport actions should have fired, and the menu should still be open. Return on the active "Play" item should then trigger it exactly once, which shows the keys really reached the menu.

Then, after waiting for the popup to close and reactivating the window, space on the button should again produce playPause. That guards against the override sticking. Last, a plain QWidget built with Qt::Popup, holding a button, should give menu focus for that inner button. That pins down the window-type rule separately from the QMenu cast. The waits need a generous timeout so the test does not flake, because a popup shows and hides asynchronously.